A DBF table whose file is cut short opens without any complaint. It holds fewer records than its header says, or it ends partway through a record. The conversion then quietly loses records. A truncated table should stop the conversion with a message that names the file and gives both counts. A plain dump of the table should still show whatever is left.

Today Open works out the record count from the file size alone: the bytes after the header are divided by the record length. It never compares that count with the record count stored in the header, and it ignores any leftover bytes. A truncated file therefore looks like a smaller, healthy table. I want DbfTable to notice two cases. The first is fewer whole records than the header counts. The second is a partial record at the end, except when the single trailing byte is 0x1A, which some writers put after the last record. Having more records than the header counts must stay acceptable, because headers are often not updated and those records are real. Damage() reports the problem as text naming the file and both counts.

I don't want to refuse the file in every case, because the dump command exists to look into damaged tables. So the check is opt-in through SetWholeRecordsRequired. When it is set, Open closes the table and throws SourceFileError with the damage text. The callers that need whole tables turn it on: the SQL virtual tables, and the set-up, which needs a separate ACTS open because ACTS has no key index to build. Tests should pin down four cases: a trailing 0x1A passes, one stray non-0x1A byte fails, extra records pass, and fewer records fail with the expected message.